Every time a library is opened and then written to, for example on each import, SQLite's quick check reads the whole file first. For a library of hundreds of runs that takes seconds, and a program that imports repeatedly into the same library pays it every time. A program should check a given library file once, before its first write. It must still notice when the file at that name has been replaced by another file, and it must check again after a question meets damage. Damaged files must still be refused unchanged.

Today each `Connection` carries its own `checked_` and `damaged_` flags. `checkBeforeWriting` runs `quickCheck` the first time anything is written through that connection. `noteNewFile` marks a connection as checked because a freshly made library has nothing to check. `noteDamageMet` reruns the check after a question hits damage. Because the flags live on the connection, `openExistingLibrary` starts from nothing on every call, and every library opened in the same program repeats a full read of a file it has already found sound.

What I need is memory that lives as long as the program and outlives connections. It should be a process-wide set of files known to be sound, guarded by a mutex, because libraries may be opened from more than one thread. The key is the hard part. The path will not do: a new library is built beside its final name and moved into place, and another program may replace or delete the file. A later file at the same name is a different file. Device and inode are closer, but a freed inode can be handed to a new file. So I key on device, inode and birth time, read with `statx` asking for `STATX_INO | STATX_BTIME`. I build the device number with `makedev`, which needs `<sys/sysmacros.h>`. The birth time goes into nanoseconds in a `long long`, and a defaulted `operator<=>` lets the identity sit in a `std::set`.

Some file systems do not report a birth time. When `STATX_BTIME` is missing from the returned mask, or `statx` fails, I return no identity rather than trusting the inode alone. The connection then behaves as it does now and checks before its first write. That is slower but never skips a check on a file it cannot tell apart from another. I take the identity right after `openConnection` in `openExistingLibrary` and hand it over with `setIdentity`. The name could in principle be swapped between the open and the `statx`. I should look at whether that window matters, or whether the stat should come from the open descriptor instead.

Inside `checkBeforeWriting`, a known-sound identity counts as checked. A fresh sound result is remembered, and `checked_` is now set whether or not the check ran. `noteDamageMet` must first erase the identity from the shared set, so other connections to the same file stop trusting it, and only then rerun the check. `noteNewFile` also remembers the file as sound. That only has an effect if the creating path gives the connection an identity, and whether it does still needs a look. If it does, the identity must be taken in a way that is still right after the file is moved to its final name.

The header comment describing when the check runs needs updating to say once per program and file. The `FirstWriteCheck` benchmark would otherwise measure nothing after its first iteration, since the program has already checked the library of 400. It should copy that library to a fresh file in each iteration, with timing paused for the copy, and remove the copy at the end.

Tests should pin down several things. A second open of the same file in one program does not run the quick check. A file deleted and recreated, or replaced by rename, at the same path is checked again. After damage is met, the next write checks again and a damaged file is refused unchanged. Where birth time is unavailable, every connection still checks before writing.